The control panel gives no sign of whether a sensor is attached or sending data. When the sensor is unplugged, the boxes and the laser button keep showing the controller's last values as if they still held. The panel is getting a status line that names the awaited USB device or the streaming sensor, with readings blanked and the laser button neutral while no sensor is open. That behaviour needs an end-to-end check against the virtual sensor. The check should cover the state before the sensor is seen, streaming, and unplugging, so the panel cannot drift back to showing stale data.

The end-to-end tests for the panel use `EndToEndFixture` directly through a type alias. They drive the panel only by pumping the Qt event loop. `OnlyWholeNumbersFrom0To65535AreSentFromTheWorker` waits for the laser button to read "Laser Is On" without ever running the data path. Each panel tick now reads `GetDeviceStatus()` into the snapshot. While `Status.SensorOpen` is false, the readings are blank and the laser toggle is neutral. The sensor probably counts as open only once the controller's data path has looked at it through `UpdateContiniousData`, so that wait would likely never be met unless something drives it. How the controller sets `SensorOpen` still needs a look to confirm this.

In production the scan view's thread drives the data path, and these tests have no scan view. So the fixture needs a step that does what that thread does. The step advances the virtual bus by 10 ms of sensor clock and calls `controller->UpdateContiniousData()`. It needs `bus` and `controller`, so it belongs as a protected member of a small subclass of the fixture, which replaces the alias. It is meant to run inside `Quietly`, like the rest of these tests. I call it from within the `PumpUntil` predicate so that the panel's ticks and the data path interleave. Pumping the panel and the data path in separate phases would not match what happens at runtime.

The new test should pin down the whole lifecycle as the operator sees it. It starts the panel with plot limits set. Before the data path has run, the status line must read exactly "No sensor - waiting for USB E785:64F2" and the IMU temperature box must be empty. After driving the data path, the line must contain " - streaming " and start with "Sensor ", and the IMU temperature must be filled. I avoid pinning the rest of the text, because the record rate comes from successive readings and timing. Then I unplug the sensor from the bus and keep driving the data path until the waiting text returns.

Two details after the unplug need care. The IMU box may empty on a later tick than the status line changes, so it gets its own `PumpUntil` and not an immediate expectation. The laser button must read "Laser: No Sensor" at that point. The test stops the panel before leaving `Quietly`, as the other tests do.